Every change of a setting re-renders the whole lettering with large images of the same sizes. Today the memory those renders free is probably handed back to the system and faulted in again page by page on the next render, which slows repeated renders. Freed render memory should stay in the process for reuse.

Today the render entry point, RenderLettering, frees the old text image and mask and then allocates fresh ones of the same size. With glibc's default settings, allocations above the mmap threshold probably get their own mapping, which is unmapped on free. Smaller blocks come from the heap, and the heap is trimmed once more than 128 KiB of free space gathers at its top. Either way, the next render likely pays for new zeroed pages. Rather than pooling buffers in every render stage, I will raise glibc's M_MMAP_THRESHOLD to 32 << 20, which as far as I know is the largest value the allocator takes on 64-bit. I will set M_TRIM_THRESHOLD to 256 << 20 so the heap keeps its free top for the next render. Blocks above 32 MiB still map and unmap on their own, and the header comment should say so.

The settings apply to the whole process, so I run them once through std::call_once. Concurrent or repeated calls are then harmless. Outside glibc the function does nothing. RenderLettering calls it before freeing the images. To judge the gain, I will have the benchmarks report the minimum over repetitions, since that figure is least disturbed by other load. A test should check that repeated calls are cheap and have no effect after the first. It should also check that rendering output is unchanged.